ByteString::assignFromWide and WideString::assignFromNarrow each carry their own copy of the same conversion routine. Each handles null or empty input, asks the code page for the needed length, writes into the buffer, clamps a negative or oversized write result, terminates with a NUL and trims at the first NUL. The only differences are the unit type and the length helper. Two copies mean a fix to one can quietly miss the other. I want one shared routine behind both, with the observable behaviour of both conversions unchanged, so future conversion fixes land in one place.

Today both assign functions return early with resize(0) when the text is null or the count is zero. Otherwise they call the platform converter (wideToNarrow or narrowToWide) with a null buffer to get the needed length, resize to that, and call it again with needed + 1 as capacity. They clamp a negative result to zero, put a NUL at the smaller of written and needed, then resize to the length up to the first NUL. The narrow side measures with std::strlen and the wide side with a file-static wideLength. Apart from those measuring calls, the bodies match line for line.

I'll add a small anonymous-namespace template that takes the output string, the input pointer, the count and the converter as a function pointer typed int32_t(const In*, int32_t, Unit*, int32_t). Both platform functions fit that shape, so each assign shrinks to one call. I'm choosing a function pointer over a generic callable or a virtual hook because the two converters already share a signature, and it keeps template deduction simple. I'll also make wideLength into a templated textLength. It then serves the trim for both unit types and the WideString constructor, which currently calls wideLength directly. Once nothing uses the old static helper, it goes away.

The edge cases have to survive exactly. With null or zero-count input, needed is 0 and the second call is skipped, so the result is resize(0) with data[0] set to 0. That relies on resize always leaving data valid, which I should confirm. The constructor already calls resize(0) and then uses the buffer, so it probably does. A negative size query would reach resize as a negative length. The old code had the same exposure, so I keep that as it is rather than change it silently. A negative write result clamps to 0 through std::max. A result larger than needed clamps to needed through std::min. An embedded NUL still trims the string to its first NUL. A count of -1, meaning "until NUL", still goes straight to the converter as before. The std::min/std::max form needs the algorithm include.

Tests should cover both directions. They should check round-trip ASCII, null input and zero count giving an empty string, and a converter failure giving an empty string and not garbage. They should also check that an input with an embedded NUL stops at that NUL, and that WideString built with count -1 still measures its length correctly.